Each channel the band decoder reports carries quality figures and text, but no measured signal-to-noise ratio and no intermodulation figure. Operators judge a station's signal and its transmitter's linearity by these two numbers, so each reported channel should carry both, in dB.

BandChannel today holds quality, meanQuality, startSeconds and the text view, and nothing about signal power. I want two new fields in it. One is snrDb, the signal's mean power over the noise power in 3000 Hz. The other is imdDb, the third-order products at ±46.875 Hz over the idle tones at ±15.625 Hz. For the decoder side, I plan to average the detector's per-frame measurements per slot rather than hand out one frame's reading, because single frames of a weak signal are noisy. The SNR averages over frames where the signal or one of the two frames before it was seen. The IMD averages only over frames where the signal idles and the products are clear.

There is an edge case for IMD. Until the signal has idled, no measurement exists, and a 0.0 value would read as wrong data. So imdDb defaults to quiet NaN, which needs <limits>. snrDb starts at 0.0. Tests should check that a simulated signal with a given SNR and imdDb reports values close to those. They should also check that imdDb stays NaN for a channel that has not yet been seen idling, and that both estimates reset when a slot is freed.